The Quad shape can be painted into an Image, but there is no way to ask whether a point or another shape overlaps it, or whether the mouse is over it or clicking it this frame. Other shapes like Rect, Circle, Triangle and RoundRect are getting the same queries. Without them, users who draw a quad-based button or sprite have to write their own geometry and input code. Quad should answer overlap queries against every basic shape and the usual left/right mouse queries.

Right now the Quad header declares the paint, overwrite and frame methods that draw into an Image, and nothing that queries geometry or input. The other shape headers are gaining a matching block of intersects overloads and mouse queries, so Quad would be the odd one out. Its overloads take Rect, RectF, Circle, Line, Triangle, RoundRect and Polygon. Most of those are not forward-declared here yet, so I add declarations for Rect, RectF, Circle, Line, Triangle and RoundRect next to the existing Polygon one.

I am not writing a general convex-polygon test. I split the quad into two triangles, because Triangle is getting the same interface. The split differs by purpose. Point tests use the triangles (p0, p1, p3) and (p1, p2, p3). Area tests use (p0, p1, p2) and (p0, p2, p3). I want the header comment to state this so behaviour on odd or non-convex quads is predictable. Triangle's own rule is that a point on an edge counts only for clockwise vertex order. That rule probably carries over to points on the quad's edges, and the shared diagonal needs a look so a point on it is not lost. The geometric tests can be noexcept. The mouse queries read input state, so they are not. Each mouse query checks the button's state this frame and then whether the cursor's scene position is inside the shape, like the other shapes do.

Tests should pin down a point on the diagonal, points on outer edges for both windings, a shape overlapping only one half, and a mouseOver check at a known cursor position.